Several test files hard-code the same hostname for the "does not resolve" cases, inside both the URL passed in and the expected failure text. If that name ever needs to change, for example because some test environment's resolver answers it, every copy must be found and edited in step. The tests should take the name from one shared definition, so the URL and the expected message always agree.

In StatusAndTextOfFailedCalls, the "host that does not resolve" case writes the hostname twice: once in the URL given to QSM_Connect_Url and once in the expected "QSM_Connect_Url: cannot resolve '…': " prefix. The SkrSocketOpen Failures test repeats it again in its URL, including the expected URL field. I'll use a shared constant, kUnresolvableHost, and build both the URL and the expected text from it. The constant probably belongs in a common test header, and I need to check that both files include it. I prefer this to a shared full-URL constant because the two tests use different paths, and the error text contains only the host.

Building strings at runtime brings lifetime questions. The url helper's lambda captures a raw const char*, so I keep the std::string in a local named unresolvableUrl. It lives for the whole test and outlives the cases array that holds its c_str(). The expected message becomes a std::string, so I need to confirm that CallFailure's field accepts one. In the socket test, the lambda has to capture by reference. The expectations themselves, the status codes and the prefix-match flag, stay as they are.